Running kalvor with a misspelt option such as `--pasword` today is not treated as an error: the upgrade (and similar commands) quietly carry on with the built-in user and password defaults. A mistyped option should stop the run with exit code 2, naming the unknown option and showing that command's usage line. Separately, `--help` and `--version` should print to standard output with exit code 0, so they can be piped and read like other tools' output.

In the main program, `paramsFromArguments` builds the connection for `--upgrade-db` through the `option` helper. That helper looks up a name with `indexOf` and falls back to "SYSDBA" and a fixed password when the name is absent. So `--pasword x` is never looked at: the real `--password` is missing and the default is used. `RateImportCommand` and `PrintCommand` each have their own loop and their own `usageError`, and these differ in how strict they are. `usage()` writes the full text to `err()`, so even an asked-for help page goes to stderr. The root cause is that each mode reads arguments in its own way, and the main path only picks out the names it knows. I don't want to add an unknown-option check to every loop. Instead I am moving all modes onto one shared command-line parser. It rejects unknown options with "Nepoznata opcija: …" followed by that mode's usage line, and the commands take the parsed line rather than a raw QStringList. `StartCommand` then receives the parsed line as well, and `usageError`, `isPrintCommand`, `printCommandWritesFile` and the separate `usage()` go away.

The test needs to pin several things. The misspelt-password case must return 2 and print the message followed by "Uporaba: kalvor --upgrade-db BAZA", with nothing on stdout, so nothing is ever connected. `--help` must exit 0 with an empty stderr. Its output must start with "Uporaba:\n" and still list the `--import-rates DATOTEKA` form. `--version` must print exactly "Kalvor Inačica 1.5.2\n", so that string has to match what the application reports.